Each move of a charge drag on the battle map looks up the map scene from scratch, by searching the running scene's children. The drag runs many moves per second, and this search adds cost the aim path should not pay. When the unit being charged already knows its map scene, and that scene is still the running one, the move should use it. The move's behaviour must not change.

Today TouchMoveAtMapToPoint calls battlescene::mapScene() once per move. Its comment says the lookup is done once for the move so that the unit's lookup and the view's centring share it. The lookup probably walks the running scene's children to find the map scene. Yet while charging, aimingUnit holds the charged CFighter, and it may already carry its SCMainScene through getMainScene(). Using that pointer saves the search. It is only right if the scene is still current, though: the unit could have a stale map, or a scene that has since been replaced.

So I'm adding a small helper that returns the unit's kept scene only when several checks pass. It must be non-null, its tag must be CMapMgr::MAP_SCENE_TAG, and its parent must be exactly the director's running scene. Otherwise the helper falls back to battlescene::mapScene(). That keeps the old result in every case where the shortcut might be wrong, including no aiming unit and a detached map. I need to include CCScene.h for getRunningScene, and to declare the helper next to aimUnit in the header. A test should check that a drag after the scene is replaced still finds the new map, and that the normal drag centres the view as before.